The test code still calls UI entry points by their opaque designer-generated names, such as karteMenu, Button4Click, Button7Click, Neu1Click and ffnen1Click. This makes tests hard to read, and it hides what each step does. The UI classes' public methods and accessors should have descriptive names, and the tests should use them. Behaviour must not change.

The tests drive MapWindow, QuestEditor and the main window through methods that carry form-designer names. In this file that means map->karteMenu() with an action picked by index (3 for save-as, 2 for save), editor.Button4Click() to save a quest, and editor.Button7Click() to load the map picture before printing. The names say nothing about intent. The classes and the other tests are getting descriptive names: open, newFile, save, undo, repairEdge, paletteTabs, monsterToolBar. So this file has to follow with mapMenu(), saveQuest() and loadPicture(), or it will not compile.

This is a pure rename. The action indices, the queued invocation and the answer scripts all stay as they are. I am keeping the widgets' objectName strings, like BitBtn1, because the palette's click dispatch probably keys on them and the tests may look them up. Renaming them is riskier and not needed here. The existing save and print tests already pin the behaviour, so they should pass with their outcomes unchanged. No new test is needed.